Account names that differ only in letter case, including non-ASCII letters, can be created as separate accounts. Names with control or direction-changing characters can make one name display as another. Changing a password leaves the account's other sessions open. Stored passwords are enciphered under a built-in key rather than one for this installation. Such names should be refused, other sessions should end when the password changes, and stored passwords should move to an installation key.

Today `createUser` refuses only an empty name, one with outer blanks, or a name already taken. `userExists` matches with `name = ?`, so "Anna" and "anna" are two accounts. SQLite folds only ASCII letters, so a NOCASE collation would not cover names like "Ärger" and "ärger". I would rather read every user's name and compare with `Qt::CaseInsensitive` in `userNameTaken`. It takes an `exceptUid` so that a user renaming themselves to a different case of their own name is not blocked. A free `userNameProblem` returns an error code, "UserNameEmpty" or "UserNameInvalid", for blank names and for names with direction embeddings, overrides, isolates, the LRM, RLM and ALM marks, or control characters. The login and settings handlers can return that code as a 400. `createUser` should check all three conditions itself, so that no caller can get past them.

For passwords, `endOtherSessions` deletes the account's session rows whose sid differs from the hash of the token being kept. After a settings save that changes the password, only the current session survives. The key setup becomes private members, `setUpPassKey` and `reencipherPasswords`, declared here and written elsewhere.

Tests should pin down:
- a case-folded non-ASCII name is refused;
- a name with an override character is refused;
- renaming to one's own name in another case still works;
- after a password change, only the caller's session remains.